The registry store breaks on very deep key paths. When a key is nested thousands of levels down, every key above it gets its own line in the file, each repeating the whole path, so the file grows roughly with the square of the depth. Writing, reading back and freeing such a tree can also run out of stack. Deep paths should save, load and be freed without trouble. A key that has only subkeys should be implied by them and not written on its own line. Round trips through the file must still keep every key, including empty leaf keys.

Today Serialize writes a "key" line for every key below a root, whatever it holds, so that empty keys survive a save. For a chain of 20000 nested keys that means 20000 lines, and each one quotes the full path from the root down. The file's size grows with the square of the depth. Serialize also walks the tree by recursing into subkeys, and Key frees itself through the default destructor of its vector of unique_ptr subkeys, which recurses once per level. At the depths a generated path can reach, either one can exhaust the stack.

Writing every key is not the only way to keep empty keys. A key with no values and no subkeys has to be written, or it is lost. A key with values has to be written to carry them. A key whose only content is subkeys is created again as the parent of whatever key the parser reads below it, so its line adds nothing. I'll split the value-writing part out into SerializeValues and emit a key only when it has values or is a leaf. The walk becomes iterative, and subkey order stays as before, so the output stays deterministic. Roots keep their old rule: they are written only for their own values.

For freeing, Key gets a destructor that moves its subkeys onto a work list and drains it. Each popped key hands its children to the list before it dies, so nothing recurses. Once a destructor is declared, the move operations are no longer implicit. I'll default the move constructor. The move assignment first moves the old contents into a local Key, so the old tree is freed by that same loop and not by a recursive member-wise destruction. Parse has to build deep paths without recursion too. I still need to check that it does, and that the lookups in KeyExists, DeleteKey and HasSubKeys walk by loop.

One test should build a 20000-deep path with a DWORD value at the bottom and check that the file has exactly one "\nkey " line and stays under twice the joined path's length. It should then have another process replace the file with a 100000-deep key. That checks that a case-differing lookup finds the value, that the old tree is gone, and that deleting the top subkey frees the whole chain and leaves the root with no subkeys.

A second test should pin the exact file text for a small tree. A has a value, B exists only because of C, Empty is a leaf, and Z sits beside A. B must not appear. It should also check that a reread gives the same dump, with KeyNames of A still listing B and Empty.